The SVG arc test checks only that the exported arcs follow the drawn path. It never checks how wide the outline is written, so a star with a thick line could be saved with the wrong stroke width and still pass. I want the test to pin the exported outline width, counted in the picture's pixels. It should include a wide line saved at a rate above one.

FollowTheDrawnPath builds a picture from the row's save rate and extras and turns it into SVG with StarSvg. It passes that text straight to ArcMiddles and checks every arc middle against the flattened path from p.Drawn(). Nothing reads the stroke-width attribute. The arc positions describe the centre line, so they look the same whatever the width is, and a wrong width goes unnoticed. I'll keep the SVG in a local so the same text is both searched and parsed. Then I'll expect the exact attribute stroke-width="N" to appear, with N taken from the row.

I'm adding a new ArcRow field for the expected width as a string that defaults to "1". The existing rows use aggregate initialisation, so they keep working unedited and go on asserting "1". The new row, WidthSixAtTwo, sets LineWidth to 6 with tip rounding at save rate 2 and expects "12". That pins that a wide line is written in the picture's pixels at that rate. It also runs the arc-following check with a thick line. A plain substring search is enough while the SVG has a single stroke-width. If more outlined elements appear later, the check should be tied to the star's own element.